The comment on UpdateYp is vague about the final step, where ChListPrev becomes a copy of ChList. It only mentions "the uniqueness rule of the list copy" and never says which rule applies or where it is set. A reader needs to know that the unique setting in the options governs it.

Today the declaration comment for UpdateYp describes the whole per-cycle comparison. That covers favorite and change marks, ended channels added to ChListLog, returning channels taken back out, expiry, and finally ChListPrev := ChList. For that last step it only says the copy follows "the uniqueness rule of the list copy". That phrase reads as if the copy carries some fixed rule of its own. It does not tell the reader that the result depends on Options.Unique, so anyone reasoning about duplicates in ChListPrev has to go digging.

I'm keeping the fix to the wording. The comment should say that ChListPrev takes the list copy's result, with the uniqueness rule taken from Options.Unique. The rest of the description stays as it is, including the note that the function also runs for skipped or failed YPs. This changes no behaviour, so no test is needed. I still need to check that the list copy really reads Options.Unique, so the comment matches the code.